When a command line ends with stray arguments, the "unrecognized arguments:" message should list them joined by single blanks, empty arguments included, so it matches what was typed. Today, empty arguments at the start of the list lose their separating blanks. Also, any unexpected failure while the command line is being parsed should get the same handling as a failure during the run, rather than escaping it.

In the parser, the message for leftover arguments is built by adding a blank only when the joined text so far is non-empty. That fails for leading empty arguments: extras of "", "", "x" come out as "x" instead of two blanks and then "x". Empty ones in the middle work, because by then the text is non-empty. I'll pick the separator by index instead: a blank before every element except the first. That puts exactly one blank between neighbours, whatever they hold. A test should run the CLI with leading empty extras and with empty ones in the middle, and check the exact message text.

In runCli, parsing sits in its own try block before the try that runs the command. Only HelpRequested and UsageError are caught there, so anything else thrown while building the Parser, parsing, printing help or reporting a usage failure escapes runCli. The outer try's handlers, which I still need to check, never see it. I'll move the declaration of opts and the parsing block inside the outer try and keep the inner handlers for help (exit 0) and usage errors. Other parse-time exceptions then fall through to the outer handlers. A test should confirm that help and usage errors behave as before.